In the script editor's frame, only a few tool bar buttons do anything: Open, Save, Clear and the two mark buttons. New, Help, the voice buttons, Insert Image, Music and the rest are visibly greyed out. There is also no way to split out the paper or export the script as audio. Teachers need every command on the tool bar and in the menus to work, and the two export commands need to be reachable from the tool bar. The whole tool bar must still fit inside the main window's width so nothing is cut off.

Today the frame test asserts the half-finished state. It checks that OpenBtn, SaveBtn, ClearBtn, QueMarkBtn and SpecialMark are enabled, and that NewBtn, HelpBtn, MaleBtn, InsertImgBtn and MusicBtn are disabled. The comment says the disabled ones "come with the editing commands". For the menus it checks only CutItem. Once the editing commands are wired in the frame, that expectation becomes wrong. The test should then say the opposite: every captioned tool button and every menu action is enabled.

The frame itself gains a fourth row on the tool bar, PaperExport ("试卷分离") and SpeakToWavBtn ("音频导出"). It also gains a ConnectCommands step that links each button to its slot, and the voice and mark menu items to MarkCommand. I add those two buttons to the caption table. I also fold the enabled check into the same loop, so each entry asserts both its text and isEnabled, with the objectName in the failure message. UpdateFileBtn stays in the table and must still be hidden. I need to keep the existing isVisible check, because being enabled says nothing about being shown.

For the menus, checking one item is too weak. I walk MaleMenu, FemaleMenu, QueMarkMenu, SpecialMarkMenu and PopupMenu recursively with a std::function, descending into submenus, and expect each action to be enabled, naming the action's text when one is not. Separators are actions too. I believe they report enabled by default, but that is worth a look if the walk trips on one.

Adding two buttons makes the bar wider, and the fixture sizes the frame to 1000 by 600. I want a guard that the last button, SpeakToWavBtn, ends within the window. I map its right edge into frame coordinates and require x to be at most 1016. That allows a small margin over the frame width, presumably for frame borders in the main window. If the layout overflows, this fails at once rather than leaving a clipped button for a user to find.

Other test files will need the same fixture: the editing commands and the exports. So I move FrameTest out of this file into a shared header, shell/ui/tests/frame_fixture.h, in the test namespace. That header keeps the SetUp that copies audio.gif and music.gif and loads the editor page. It also keeps Html, SetHtml, Select, ClipIcon, AddClip, BmpBytes and the temp folders and dialog answers. Here I only include it and pull in test::FrameTest with a using declaration. The helpers have to stay reachable from the TEST_F bodies still in this file, so they must remain protected members there.

What the test should pin down, then, is threefold. Every tool bar caption, including the two new exports, is correct and enabled. Every action in the voice, mark and popup menus, including nested ones, is enabled. The bar fits the window. The existing checks on menu captions, the tools submenu contents, and IE->PopupMenu() returning the frame's PopupMenu stay as they are. Behaviour of the individual commands belongs in their own tests that use the shared fixture.